When a date is passed as a bind argument to a registered C++ routine called from SQL, the routine receives a bare day count (a number) instead of a date. A date bind selected directly comes back as a number too. Routines should receive a date bind as a date, and a selected date bind should read back as a date, so that routines can tell dates apart from numbers.

Today `bindAll` binds each named parameter by its value alone. A date goes in as its day count, so the statement cannot tell a date bind from a number once it is inside an `ora_call` argument or a select item. The routine header even documents that a date bind arrives as a Number. On the read side, `readValue` turns any tagged numeric column into a Date, whatever kind the writer inferred. My plan is for the SQL writer to wrap a bare bind in those two positions as `ora_bind(value, kind)`. The kind is a second parameter, named with the `kBindKindPrefix` byte followed by the bind's name. In `bindAll`, a name with that prefix is looked up without it and bound to "D" for a date, or to null otherwise. A missing bind still raises 1008. I bind the kind separately rather than changing how the value itself is bound, so every other use of a bind stays as it is.

`ora_bind` presumably tags the value as a date when the kind is "D"; that function still needs a look. I also limit the tag check in the column reader to columns whose kind is `Kind::Null`, so a column the writer knows to be a number is not turned into a date by a tag. Tests should cover these cases:
- A date bind passed to `MENSAGEM_ERRO` yields "Mensagem: uma data".
- A text bind still passes through as text.
- Selecting a date bind returns a Date.
- A number bind still returns a number.
- An unbound variable still fails with 1008.